With several INPUTs, any --output or --report value is taken as a folder and gets each INPUT's file name appended, even when it names no existing folder. With a single INPUT, only an existing folder is treated that way. The same option therefore means different things depending on how many inputs are given, and a mistyped or missing folder in a batch silently turns into paths inside a folder that does not exist. Both cases should follow one rule: only an existing folder holds the INPUT's files, under the INPUT's name.

Today `form_in_batch` calls `in_folder` on both `common.output_path` and `common.report_path` without checking anything. `in_folder` returns empty for an empty option and otherwise joins the trimmed value with the file name. So in a batch, "out" becomes "out/book.csv" whether or not "out" exists. `form_of_one_input` guards the same joins with `is_folder`. The two paths have drifted apart, and the batch one is the looser of the two.

I want one helper that both functions call. It places the output under `default_output_path(name)` and the report under `name + ".report.csv"` only when `is_folder` holds for that path. The name still comes from `export_file_name(input)`, so "-" stays "-". That lets `in_folder` go away, since its empty-string guard is covered by `is_folder` being false for an empty path. I should confirm that `is_folder` treats an empty or blank value as false and that it trims, the way the join does. In `form_of_one_input` the call stays after the stdin handling, so a defaulted "-" output is not a folder and still maps to `kStandardOutput`.

There is a side effect to think through. In a batch, a plain file name given as --output now stays as given for every INPUT. The code that handles several INPUTs writing to one path probably needs a look, to see whether it reports that or lets the files overwrite each other. Tests should cover both modes. An existing folder should yield folder/book.csv and folder/book.csv.report.csv. A nonexistent path should be left untouched in batch mode as it already is for a single INPUT. An empty option should stay empty.